The lower-level modules for records, search and the view each reach into the whole main window state. List clicks and mouse-downs live with record display. The search-box handlers and the search itself live in the search module. The list display setup lives in the view. Window events sit in their own file, separate from where handlers are wired. This turns the layering upside down: building blocks depend on the application state. Application-level behaviour should live in the app layer, so records, search and view no longer need the whole state. Behaviour must stay exactly the same.

Today `connectEventHandlers` wires the result lists to `records::listClick` and `records::listMouseDown`, and the search box to `search::searchBoxChanged`, `search::searchBoxClicked` and `search::searchBoxKeyPress`. All of these take a `MainState&`. The record display header forward-declares `MainState` only for those two list functions. Elsewhere, toolbar and menu commands call `search::search` and `view::setListDisplay`. The restore command calls `records::loadFile(state, id)`, handing the full state to a loader that probably needs only the file store. The window events (show, activate, splitter, close) come from a separate `window_events.h`.

I will move these state-driven handlers into `trovix::app`, in list and search command units. That way event_handlers calls them unqualified and the record display header can drop its `MainState` forward declaration. I could keep the functions where they are and only trim their includes, but then the lower layers still depend on the whole state. Moving them is the real fix. The window-event handlers fold into this file next to the wiring. `windowShown` activates only if `activatedOnce` is still false, and `formActivate` sets that flag before calling `setListDisplay`. `splitterMoved` resizes only when `view::splitterGap` returns a value. `closeRequested` returns false, without unloading, when `queryClose` refuses. Otherwise it tells the unsaved-edits tracker to forget everything (only if that pointer is non-null), calls `unload` and returns true. I need to keep these guards exactly as they are. `records::loadFile` should take `state.files()` instead of the whole state.

Every caller needs updating. That includes the commands file, which also gains the option-menu handling with header rows, and the tests that call `view::setListDisplay`, `search::search` and the search-box handlers. They switch to the `app::` names and include the new headers. The existing presentation, main-window and listing tests should pass with only their names and includes changed. They pin down the focus selection, skipping header rows, Enter and click handling in the search box, and search results. That shows the move keeps behaviour the same.